The picture store is moving to bind a record's fields exactly as they are, without working anything out from the addresses. Records need a single way to fill in their derived values (both picture types and the picture name) before they are stored. Otherwise those columns come out empty or stale.

Today the store derives the name itself. StoredPicName calls GetPicName and, on EUrlDecodeError, falls back to the last part of SrcPicUrl or ThumbUrl. The types probably come from GetSrcPicType and GetThumbType being called during the insert. The store now binds plain values through TStatement and TBindings, so those derivations have to happen earlier. I am adding one member on TPictureInfo that settles the record. It calls GetSrcPicType and GetThumbType so that each remembers its type. It also sets PicName from GetPicName, and when decoding fails it leaves PicName empty instead of guessing. A download still derives the name itself, and the store keeps the last part of the address as it stands. I would rather have one place do this than copy the logic into every caller that builds a record.

Everything that builds records for storage must call it. That includes the search results that produce found pictures and the test helpers. The test for "100%.jpg" has to clear PicName first, because MakePicture has already settled a different name. That test should check that the stored name is still "100%.jpg". Another test should check that the types chosen by SetThumbType survive an insert.